Several files each write their own one-off owner for Windows-allocated memory: a unique_ptr with SysFreeString, a CoTaskMemFree deleter, a FreeLibrary deleter. Some places even free by hand. The video window's caption string should be owned the same shared way as everywhere else, so the cleanup rules live in one place.

In TVideoWindow::AttachRendererWindow the caption comes from SysAllocString(Name().c_str()). It is wrapped in a local std::unique_ptr<OLECHAR, decltype(&SysFreeString)>, which frees it after put_Caption has used it. The code is correct, but it repeats a pattern that other files write in their own ways. Since other files are moving to the shared ComMemory header, I include it here and hold the caption as a const TBstr.

The call site stays the same because it still uses caption.get(). So TBstr probably needs a get() and has to free with SysFreeString when it goes out of scope. I should check the header to confirm both. The caption must also be freed if RaiseOnFailure throws. Scope-based ownership covers that, as the old unique_ptr did.

Nothing else in this file needs to change. A test should check that the window caption still matches Name() once the renderer is attached.